Two faults in the card animation set need fixing and pinning with tests. First, when a flash or a fade is running and one card updates on its own after the clock has passed the blink's end, that card reports the end by itself, once. The set then seems to miss it and may never report the row as revealed. Second, after a fade that clears three dealt rows, the next row should start again at the first place, with every place free and the right faces drawn. A round must never hang on a blink or deal into the wrong places.

The set probably learns that a blink is over from what each item's Update returns during its own Tick. If some other caller updates an item first and the clock is already past the end, that item returns kBlinkEnded there, once, and later ticks of the set never see it. The set then keeps waiting and never reaches kRevealed. I want the set to judge the end from the items' state, or from its own clock, rather than from a result that can only be read once. That way it does not matter who updated an item first. The same path serves both FlashAndShow and FadeAndClear, so one fix should cover both, and I still need to look at whether they really share the code.

The second problem is in the fade path. After FadeAndClear it is not clear that GetPlaceStatus reports kPlaceFree for every place, or that the deal position goes back to the start. If either is stale, the next DealRow could skip to later places or leave leftover faces on screen. Clearing should reset both the place statuses and whatever index DealRow uses to pick the next place. It needs care: the reset must happen only once the fade has really finished, so that the cards still fading are not cut short.

For the tests, the first one advances the clock by 1001 for both modes and calls Update on item 0 directly. It expects kBlinkEnded from that call, then ticks the set in 100 ms steps and expects kRevealed within 100 frames. The second one deals three rows, fades, and checks that every place is free. It then deals one more row and checks that the order is 0, 1, 2 and that each drawn face matches its card's first frame.